When the service stores a search result, it writes each column of the results table by hand. Each text field is cut to a hard-coded 255 characters. Task and file rows already go through a shared typed row and writer that follow the schema. Result rows should be written the same way, with column limits taken from the schema, so the results table cannot drift from the schema unnoticed.

Today clsJob_WriteResultRow opens a recordset on Sorvex_Tavrel_Results and calls setValue column by column. Each text field uses left(255), and the URL check compares against 255 directly. Task and file rows instead have a struct with optional Null-able columns plus a writer, assignNewTaskRow and assignNewTaskFileRow, that sets every column but the key and the request pair. I am adding a ResultRow struct and a matching writer, assignNewResultRow. It sets every column except result_number, which the new-key routine assigns, and it leaves empty optionals Null. The job code then builds the row and hands it over.

I keep truncation out of the writer. The caller cuts values with fitColumn against kResultsTable, and the URL limit comes from columnLength, because an over-long URL is dropped rather than cut. An empty accession, title, database or comment stays Null, as it does now. Tests should check that the writer sets exactly these columns, that empty optionals come out Null, and that values are cut to the schema length.